When a USB serial adapter is pulled out during a long watch, the command-line tool keeps polling a port that can no longer answer. Each failed poll counts as a miss, and nothing records when or why the data stopped. Watching should mark the gap in its output and pick up again once the adapter is plugged back in. Raw frames and silences should also be traceable for diagnosis.

Today the link class only knows about failed exchanges. When a write fails, Exchange records WriteFailed and simply continues to the next attempt. To the caller, a vanished adapter looks the same as a quiet meter. The serial port can now report DeviceGone while it stays open, so I want the link to expose that. Lost() will return true when the port is closed or reports the device gone. Reopen() will close the port and open the same path again. In Exchange I'll return early after a write failure if the device is gone, because the remaining attempts cannot reach it. The watch loop can then check Lost() after a failed poll. There it writes one gap row, does not count a poll, and retries the reopen once a second. That fits better than piling up ordinary failures.

Tracing belongs on the link as a plain ostream pointer. SetTrace installs a port observer that formats each written or read block, and passing nullptr clears the observer. Silences are not bytes, so the observer never sees them. I'll log them from Exchange when a receive returns nothing. A test should pin that write, read and ReadFrame on a closed line each set DeviceGone, that a quiet live line does not, and that Close clears it.